The editor files things in the wrong places. Recovery copies from autosave end up in the per-user data folder, though they are run-to-run state and not user data. Preview output goes into a "tmp" folder inside the program folder even when the user never chose one. Recovery copies should go under the XDG state folder, or ~/.local/state when XDG_STATE_HOME is unset or not absolute. The editor's own previews belong in the per-user cache. A program folder given with --program-dir keeps its previews where they are now. Shut-down cleanup must still find and tidy whichever preview folder was used.

At present StartAutoSave falls back to QStandardPaths::AppDataLocation plus "/recovery" when no recovery folder was set. Every preview path comes from the program directory alone: CPreview::PreviewFolder(programDir) serves Preview, the live preview pane and the document's KeepPreviewFilesFor check. At shut-down, ExitInstance copies programDir from the context and hands it to CProgramFolder::CleanPreviewFolder. That function joins the preview folder name onto it, deletes the files Preview wrote, and removes the folder if nothing else is left. So even the editor's own program folder fills up with transient preview files, and crash-recovery state sits among real data.

For recovery, I compute the folder myself in a static DefaultRecoveryFolder. I read XDG_STATE_HOME and fall back to the home directory plus "/.local/state" when the value is empty or relative, since the spec treats a relative value as unset. Then I append organisation, application and "recovery" and run QDir::cleanPath over the result, so a trailing slash in the variable leaves no double separator. Making it static and public lets a test call it directly without starting the app. SetRecoveryFolder still takes priority for tests that choose their own folder.

For previews, I would rather not teach every caller about two cases. The context gets a previewDir, and CPreview gains overloads taking the CEditorContext: they return previewDir when it is set and otherwise fall back to the program-dir-based folder. InitInstance fills previewDir with the CacheLocation "/preview" path only when --program-dir (line.m_strProgramDir) is empty. With an explicit program folder it passes an empty string, so that folder keeps its "tmp". Preview, CMainFrame::CreateLivePreview and KeepPreviewFilesFor all switch to the context overload so they agree on one folder.

Cleanup then takes the preview folder itself rather than a program dir. CleanPreviewFolder's parameter becomes the folder, and it returns early when that is empty; its header comment has to follow. ExitInstance has to resolve the folder before the context is reset, since the context holds previewDir. It keeps the old guard: an empty programDir still means no cleanup, which the empty-string early return now handles. The app header comment for ExitInstance and the recovery default needs rewording too. The preview folder under the cache may not exist yet; Preview already calls MakeDir before writing, so that probably covers it.

A test should pin DefaultRecoveryFolder across four values of XDG_STATE_HOME: an absolute path, the same path with a trailing slash, an empty value, and a relative path. The last two must both land under ~/.local/state. The test should compare against the cleaned expected path and restore the variable afterwards so other tests are not disturbed.